The test helper `child_listens(pid, port)` is slow. It is called every 10 ms while a test waits for a server it spawned to start listening. Each time, it reads and parses the whole of /proc/net/tcp and /proc/net/tcp6 before it looks at the child at all. When other suites run in parallel, those tables hold thousands of lines. The parsing also copies strings for every word of every line, so the polling burns CPU for nothing. I want the check to stay correct but cost little, above all while the child holds no sockets yet.

Today `child_listens` walks both TCP tables line by line. For every line it makes an `istringstream` and pushes up to ten `std::string` words into a vector. It keeps lines whose state word is "0A" and whose local port, parsed with `std::stoi` in base 16 after the last colon, matches `port`. From each kept line it builds a "socket:[inode]" string. Only then does it read the links under /proc/<pid>/fd and compare each target against those strings. The whole system table is therefore parsed on every poll, even though the answer depends only on the child's few descriptors.

I will reverse the order. First I read the child's fd links, which is cheap because a starting server has few descriptors. I NUL-terminate each readlink result and pull the number out with `sscanf` on "socket:[%lu]", collecting the numbers as `unsigned long`. If the child holds no socket, I return false without opening either table. That is the common case early in startup. Comparing inodes as numbers rather than as formatted strings also removes the string built for each matching line.

When I do need the tables, I read each file once into a string. I move through it with `find('\n')`, skipping the heading, and take each line as a `std::string_view`. I split the words by hand on spaces into a fixed array of ten views, so nothing is copied. The port and the inode are parsed with `std::from_chars`, base 16 for the port and decimal for the inode. Unlike `stoi`, this reports failure instead of throwing, so a malformed field just skips the line. This means adding <charconv>, <cstdio> and <string_view>. I could have kept the istringstream loop and only moved the fd scan first. But once the child does hold sockets, the table is still read on every poll until it listens, so the cheaper parse pays off too.

Edge cases: a line with fewer than ten words is skipped, as before. The last line may lack a trailing newline, so the end of the view falls back to the text size. A readlink that returns zero or less is skipped. Targets such as "pipe:[...]" fail the scan and are ignored. The 64-byte buffer leaves room for the terminator because readlink gets size minus one. Only listening entries on the exact port count, matched by inode against the child's own sockets, so the meaning of the check stays the same.

No callers need to change, since the signature and the true/false meaning are unchanged. For a test, I would start a child that listens on a free loopback port and expect true once it is up. Before it binds, or on another port, I would expect false. I would also check that a child with no sockets returns false.